The warning that a frame rate or audio sample rate will be changed to the nearest value the codec accepts only appears for a few formats and codecs written into a fixed list. Any other format whose encoder moves the value says nothing, and the list can drift from the codec the command really uses. An entry that leaves the value to the source should never trip this check. The warning should follow what the conversion actually does, for every format, so that users are told whenever their frame rate or sample rate will not be used as typed.

Today the snap warnings in ParameterRules come from a fixed array of SnapRule entries. Each entry pairs an OutputFormat and a Parameter with a hard-coded codec name: mpeg2video frame rates for Mpg and Avi, ac3 sample rates for Rmvb and Rm, mp3 for Mp3Audio, and opus for Vp9Webm. warnings() walks that array, keeps the entries whose format matches settings.format, and calls snapWarning with the raw text. snapWarning dereferences OptionValues::frameRate without checking it, and the nearest functions dereference VideoCodec::find and AudioCodec::find without checking either. So the check is only as good as the list, and it assumes that both the entry and the codec name are usable.

The real cause is that this list repeats knowledge that already exists elsewhere. The command each format's row builds decides which codec runs, and a container may fill in a default codec when none is named. Adding more rows to the array is the obvious fix, but it would make the duplication worse and still go wrong whenever a row's codec or its container default changes. Instead I want the warning to come from the command itself. I build it with a CommandBuilder that uses a fixed, harmless environment: a made-up program folder and intermediate path, with pathExists always returning false. I take stageTwo if it exists, otherwise stageOne, because the last stage is the one whose encoder produces the final values. I then parse its arguments the same way the encoders do, with ConvOptions::parse when the stage's encoder is Conv and CoderOptions::parse otherwise. The result is an EncodeRequest, and Container::choose picks the container from the request's container, output and codecs.

A SnapRule then needs only a parameter, a function that finds the codec, and a function that finds the nearest value. The codec is the request's video or audio codec, or the container's default when the request leaves it empty. Sample rates also have to respect container.lowestSampleRate(codec), so the value in the warning is the one the encoder will actually take, not just the codec's own nearest rate. Two rules, one for FrameRate and one for AudioRate, now cover every format.

Several edge cases need care. If the entry does not read as a number, for example because it leaves the value to the source, snapWarning returns nothing instead of dereferencing an empty optional. If the codec is unknown, the nearest function returns the wanted value, so no warning appears. If the request cannot be parsed, or no container is chosen, warnings() returns the unused-parameter lines it has already collected and skips the snap checks. The message still names formatName(settings.format), but it now names the codec that was resolved rather than a fixed string. It still respects the given and used flags.

Other parts of the code need a look too. The new includes are CoderOptions.h, Container.h and ConvOptions.h. I still have to confirm that stageOne and stageTwo behave sensibly under the fake environment, and that the parsers accept arguments built for a made-up input path. Running this on every call to warnings() costs something, so it may be worth checking how often that happens.

Tests should pin down the following. The formats that warned before still warn with the same taken value. A format that was never in the list, but whose codec moves the rate, now warns. A sample rate below the container's lowest rate is raised and reported that way. An entry that leaves the value to the source produces no snap line. A value already accepted by the codec, within SameValueTolerance, produces nothing. A case where parsing fails still returns the unused-parameter warnings.